Every caller that asks whether a SAT document was issued before a sale first extracts the issue time from the document itself, with the same step repeated in several places. Callers should hand over the document as text and get the answer directly, so this step stops being duplicated and cannot drift.

Today `issuedWhen` takes an optional issue instant, so `KeptCfe::couldBeTheSales` and `KeptCfe::isAnotherSales` each call `NfcService::issuedAt(cfe.xml)` before asking. `KeptCancellation` and the session-reply checks do the same. Every caller ends up parsing the XML itself, which leaves room for one of them to read the time some other way. I'll change `issuedWhen` to take the document as a `QString` and do the parse internally. When no readable time is found, it still returns CannotTell, the same as it does now for a missing instant. Here in `KeptCfe`, the change is just to pass `cfe.xml`. The conditions themselves stay exactly as they are.

The header can then swap its QDateTime and optional includes for QString. The implementation file takes the `nfc_service.h` include instead. The test no longer passes `std::nullopt`. It should instead pin down that a CF-e with an empty `ide` gives CannotTell, that a sale without a creation time gives CannotTell, and that the real cases are judged the same way as before.